Two problems show up when commands are driven from LISP or by other code. First, a plain string argument whose first character is the byte 0x01 is taken as a reference to an entity selection set. That answers a prompt with the wrong thing, or fails outright. Arguments should be passed through exactly as given, and only real selection sets or entity names should become the previous selection. Second, if a command makes another document current, the undo group it opened in its own drawing is never closed, which leaves that drawing's undo history unbalanced.

Right now `runArgList` records an argument that names entities, meaning a selection set or an entity name, as a text token. That token is the marker `kSetMark` ('\x01') followed by the decimal index into `frame.sets`. `nextPromptToken` then treats any text token whose first character is that marker as a set. It calls `std::stoul` on the rest, indexes `f.sets`, sets the previous selection, and answers "P". A real string argument that happens to start with 0x01 takes the same path. Then `stoul` can throw on non-digits, or the index can run past `sets`. The cause is in-band signalling: the set marker lives in the same string space as user data.

I will keep the set identity out of the token text. `ArgFrame` gets a parallel vector, `setOf`, with one entry per item. The entry holds the index into `sets`, or -1 when the item is not a set. A set item's token text becomes a plain "P". That means anything that reads `items` directly without checking `setOf` still sees a reasonable answer. Every push onto `items` in `runArgList` now needs a matching push onto `setOf`: the pick point, the set, and the generic `argToken` case. Any other place that builds an `ArgFrame` still needs a look. For that reason `nextPromptToken` guards with `at < f.setOf.size()` instead of assuming the vectors line up. I also check for a set before checking for `PAUSE`, because a set slot must never be read as a pause. Encoding the set into the token itself would also work. It would touch `InputToken` everywhere, though, and the side table keeps the change local.

The undo problem is in `runResolved`. It opens a group on `commandDatabase()` and, afterwards, closes it only if `db == commandDatabase()` still holds. That test was meant to guard against the document having closed. But if the command simply switches to another document, the test fails, and the first database is left with an open group. To fix this, I record the current document at the start, and whether `db` is that document's database. At the end, if it was, the group is closed only when `isOpen(doc)` is true and `doc->database()` is still `db`. This holds even when another document is now current. If `db` did not belong to the current document at the start, I fall back to comparing against `zcdbCurDwg()`. That is probably the case for a side database set as the working one. It is the only evidence I have that the pointer is still valid.

Edge cases: `curDocument()` can be null, and `dbOfDoc` handles that. Nested commands skip grouping because `db` is null when `s.running` is not empty. A document that closed during the command must never be dereferenced, and `isOpen` is checked before `doc->database()`. Separately, the editor session reset now runs `resetHostCommands` right after `resetDocuments`, ahead of selections. How that order interacts with the document teardown probably needs confirming.

Tests should cover these cases. A string argument starting with "\x01" must reach the prompt unchanged. A selection-set argument and an entity-name argument must each become "P", with the previous selection set correctly. `PAUSE` must still hand over to the user. For undo, a command that makes a new document current must leave the original drawing's group closed and undoable as one step. A command that closes its own document must not crash.